Today a client can make the server allocate memory it never sends. A request announcing a large Content-Length gets an input buffer of that size at once, a chunked body grows without any server-wide bound, and a buffer that grew for one big request stays that size for the rest of the connection. A client can also keep a body open indefinitely by trickling it a byte at a time. I want buffer memory to follow what has actually arrived, to fall back once the connection is idle, and to be capped across the whole server by `maxBufferedBytes`. A request that would pass the cap gets a 503 and the connection is closed, with a log line. Separately, `bodyTimeout` should put a deadline on the whole body.

Right now `ReadLengthBody` does `in_.resize(length)` as soon as it sees the announced length, so the allocation follows the header, not the bytes on the wire. `ReadChunkedBody` appends decoded data to `chunkedBody_`, and the only thing that stops it is the per-request `httpBodySizeLimitInBytes`. Nothing sums what all connections hold. The buffer never shrinks between requests either. Each body read gets a fresh `readTimeout`, so a client sending one byte just inside that window is never cut off.

A per-connection cap alone would still let many connections add up to too much, so I'm adding a server-wide `BufferBudget` to `ServerContext`. Each connection holds a `Charge` equal to `in_.size() + chunkedReserved_`. The budget is built from `config.maxBufferedBytes`, so `ServerContext` now needs a constructor taking the config. The server's constructor changes to pass the config in instead of assigning it afterwards. The first `kReadChunk` is charged with `Force`, so every connection can at least read a head even when the budget is tight.

`ReadMore` takes a `fill` target: the bytes the current stage needs buffered. It grows the buffer towards that target only when the buffer is full, through `ResizeInput`, which can fail against the budget. For the head the target is `maxHeadBytes + 1`, so an over-long head can still be detected. For a length body the target is the announced length. For chunked data it is `kReadChunk`, and `ReserveChunkedBody` charges the decoded body before the append. On a refusal, `RefuseOverBudget` sends the canned 503 with `Connection: close` and logs "Buffered input limit reached (N bytes)". The `bufferedFull` flag keeps that log to one line per burst of refusals, until growth succeeds again. When `ReadHead` finds the connection idle with an oversized buffer, it shrinks the buffer to `kReadChunk` before `EnterIdle`. When a chunked body completes, `chunkedReserved_` goes to zero and the charge is reset to `in_.size()`. `StartBody` sets `bodyDeadline_`, and each body read uses the earlier of `readTimeout` and that deadline.

I also need to expose `BufferedBytes()` on the server for tests. The tests should pin down three things. First, with 2,000,000 announced and 40 KiB sent, the buffered bytes reach the arrived amount but stay within twice it. Second, with a 64 KiB budget, a request announcing 200,000 bytes and sending 100,000 gets a 503 with `Connection: close`, and the log line names 65536 bytes. Third, with a 300 ms `bodyTimeout`, a client writing one byte every 50 ms is disconnected before five seconds.